If a user picks a plate format in the Combowell box and then, within the 200 ms before the timer applies it, saves, loads, starts a new project or moves on to run or offline, the project keeps the old format. What is saved should match the format the box shows.

Right now a pick in Combowell only sets picked_format_ and starts Timer1. The format actually changes when Timer1_Timer runs and calls ChangePlateFormat. Cmdnewpj_Click, Cmdsavepj_Click and cmdLoad_Click, and also Command_main_Click and Cmdoffline_Click, act at once. So a quick click inside the timer window saves or leaves with the previous format. In the existing test the expected saved format was w96u, and no w96 pick came before the click. The timer delay is deliberate, so I won't remove it. I also won't duplicate the format logic in each handler. I'll add a small ApplyPendingPlatePick that runs Timer1_Timer only when picked_format_ is set. Each of these handlers calls it first, before RefusedDuringRun and before any dialog.

Running the pending pick can itself ask the user to confirm. That is why the window test answers Yes up front, expects the dialogs to be exhausted, and expects Timer1 to be inactive afterwards. I should check that Timer1_Timer stops the timer and clears picked_format_, so the timer does not fire a second time later. The test should also confirm that setup.dat contains "w96" rather than "w96u" after Command_main is clicked before the timer fires.